Today the oscillator batches the DC filter across slots only for slots whose block is their settled sawtooth alone. Any slot that also plays a triangle or pulse falls back to per-sample work. Also, the mix's order of summing waveforms may differ by path. I want two guarantees. Pulse and sawtooth terms at a settled level should share the batched filtering whatever else the slot plays. The mix should come out bit-identical whichever path produced it, summed as triangle, pulse, sawtooth, noise.

At present the header declares triangleSample, which works one sample at a time, and deferredSawtooths, which runs over deferredSaw and deferredCount. Those hold slots whose whole block is a settled sawtooth, so their DC filters run together after the other slots. That batching is all-or-nothing per slot: a triangle or pulse alongside the saw disqualifies it. The plain-stretch runner in the other file is also being taught a kTriangle variant. It writes the triangle's pulse along with the delayed inverse frequency, width, ticks and high values that the integrator reads later. So the triangle should be produced in runs too, which calls for triangleRun(Slot&, int at, int count).

Instead of queuing whole slots, I'll queue individual DC jobs. Each job holds its ring, dc state, level, output pointer and a clearBehind flag. There can be up to two per slot, so the array is sized 2 * kSlots. Slots with later terms go into waitingSlots. finishOutputs replaces deferredSawtooths: it runs the jobs after every output stage and then adds the waiting slots' later terms, keeping one summation order.

Tests should compare the stretched path against the general one. Taking the sine output forces the general path, and the two mixes must match byte for byte across glides. A second test should check that the mix equals the single-waveform rigs added in order, with a level glide partway through.